A line that holds a cycle code followed by G0, such as "g82 g0 x5 y5", is not stopped as two codes of one group. The conversion should stop at that line with "G82 and G0 on one line", as it already does for "G0 G81".

The scan records a clash within a group in conflict_first and conflict_second, both in tenths, and treats zero as meaning "none". When G82 comes first and G0 second, note_grouped stores 0 in conflict_second. Every reader then sees no conflict. That includes unusual(), two_codes_of_a_group, describe and the test helpers. The same zero also leaves the "not yet recorded" check in note_grouped open, so a later pair on the line could overwrite the first one. "G0 G81" only works because 810 lands in the second slot. Checking conflict_first as well would also help, since the two codes differ and only one of them can be G0.

I'll give both fields a sentinel of -1, NO_CONFLICT, which is below any code's value in tenths. It is set both as the default and in the reset in read_line_part. A conflicting() method will hold the one test, and every place that now compares conflict_second with 0 will call it. The new reading case uses lowercase to cover case folding as well. It should pin down that the run stops at line 2, that "G92 X0 Y0 Z10" is kept, and that the message is "G82 and G0 on one line".